RTF text in some code pages comes out wrong. In Hebrew (1255) and Vietnamese (1258) documents, the last letter before a control word, a group boundary, a bad byte or the end of the text goes missing. Text declared as UTF-8 (65001) can come out as invalid UTF-8, because five-byte sequences or values past U+10FFFF pass straight through. Letters should never be dropped, and decoded text should always be valid UTF-8. Every byte that is not valid UTF-8 should become U+FFFD.

Today `CodepageDecoder::decode` runs bytes through iconv one block at a time. When iconv fails with anything other than E2BIG, it appends U+FFFD, skips one byte, and resets the converter with the four-null call. Nothing ever collects output the converter may still be holding. The Hebrew and Vietnamese converters keep a base letter back until they see whether a combining mark follows. So at the end of each decoded run, the held letter is simply lost. The reset after a bad byte also throws it away. My fix is a small `drain` step that calls iconv with a null source but a real output buffer, so the held letter gets flushed into `block` and appended. I run it before writing the replacement character, so the order stays letter, U+FFFD, letter. I run it again once the loop ends. The flush resets the state too, so the separate reset call can go.

For code page 65001 I skip iconv altogether. The C library's converter accepts sequences that are not UTF-8. Instead I decode with the shared `ForEachCodepoint` and re-encode each code point with `AppendUtf8`. That probably already turns bad input into U+FFFD, but I still need to check that it gives one U+FFFD per byte. Tests should cover a Hebrew letter at the end of the text, one around a bad byte, and one across a group or `\fcharset177` font. They should also cover a Vietnamese letter before a control word. For UTF-8 they need valid text, five-byte sequences, values past the last plane, surrogates and cut-short sequences, each with a write/read round trip.